Reading an OBJ model or one of its MTL libraries has no size bound today. An mtllib name can point at a huge file, or at one that never ends, and the reader keeps going. Model files longer than a container can hold should be refused with a clear "too long" report, instead of being read without end or failing with a vague message.

Today readLinePieces opens the file and reads buffer after buffer until the end. Nothing caps the total, so a name in a model file that leads to an enormous or endless file keeps the reader busy with no limit. A container cannot hold more than kContainerFileLimit, so no model longer than that can be worth taking, and I am tying the model file limit to that constant. I will check twice. If the opened file reports a length above the limit, I refuse it before reading anything. For a file that reports no length, I count bytes as they arrive and stop once the count passes the limit.

Callers need to tell this case apart from a plain failure, so readLinePieces gets its own Result code built on ERROR_BAD_LENGTH. The OBJ reader then reports "longer than N bytes" for the OBJ file itself. For a material library it says that the materials from there on are missing, because the handler may already have added materials before the limit was reached.

Tests should pin down two things: a file just over the limit is refused without being read, and a file exactly at the limit is still accepted.